When the simple panel opens between readings, it shows "---" for the occupancy and the total accepted. It should show those until its own first request to page /6 comes back. It should show the last values the controller already read, so an operator sees current numbers at once.

Today the controller reads the occupancy and total fields from page /6 in lerContagemAtual. It only passes them on to the panel if one exists, through painelSimples(), and keeps no copy. A panel created later therefore has nothing to show until its timer triggers solicitarPagina6 and a reply arrives. I'll give the controller two members, m_ultimaLotacao and m_ultimoTotal, with const getters. They start empty and mean "no reading yet". lerContagemAtual fills them with comoNumero of each field it actually finds, even when no panel is open. PainelSimples::carregar then calls definirLotacao and definirTotal from them, but only when they are non-empty, so a panel opened before any reading still shows its default.

This is cheaper than firing an extra request on load, and it needs no reply. One edge case: the two fields are stored independently, so one can be set while the other is still empty. Each one is guarded separately. A test should pin down that both getters are empty before the first page. After a page, they should hold the formatted values. A field missing from the page should leave the previous value untouched.